Reading a GPS log is one step today: given a path, the reader opens the file, reads all of it and cuts it into track sentences. A caller can't find out whether the log opens, whether it's missing, a folder or a device, without also waiting for the whole read. It also can't open the log up front and read it later.

I want opening and reading to be separate steps that give the same errors as today. Reading by path should keep working unchanged. The log's line splitting and progress counting should also be usable by other log code, not kept private here.

Right now `ReadGpsLog` calls a local `ReadLogBytes`. That function checks `InputFileProblem`, turns a folder into kCannotOpen with "フォルダです", and then hands the path to `ReadFileBytes`. `ReadFileBytes` opens the file, runs fstat, rejects a directory or anything that is neither a regular file nor a FIFO, reads to the end and closes. So opening and reading happen inside one call. A caller can learn that a log won't open only after the read would have run, and it can't hold an opened log and read it later.

The file-reading layer is gaining an `InputFile` that owns the descriptor, along with `OpenInputFile` and `ReadToEnd`. I'll build on that. `OpenLog` does the same checks as before (`InputFileProblem`, the folder message) and then calls `OpenInputFile`. `ReadOpenedLog` calls `ReadToEnd` and then `CollectTrackSentences`, as now. `ReadGpsLog` becomes just those two steps, so existing callers and the header's promises stay the same.

One alternative is to let a caller run `InputFileProblem` and `IsDirectory` itself and then call `ReadGpsLog`. That checks the path twice, and the path could point somewhere else by the time it is opened. Keeping the opened descriptor means the file that was checked is the file that gets read. On an open failure I return `{{}, problem}`, an empty value carrying the error, which matches what the old path-based read gave.

The edge cases come from what `InputFile` records. A FIFO is opened but not marked regular, and its size is taken as 0. That means no parallel part-reads and no trimming against a later fstat, the same as the old `S_ISREG` checks inside `ReadAll`. `ReadToEnd` reads from the start, which a FIFO can't go back to. So the header should say `ReadOpenedLog` needs a log that `OpenLog` opened and nothing has read from yet. The size is only a hint taken at open time. A file that grows or shrinks before the read still gives whatever bytes are there while it is read. The descriptor is closed when the `InputFile` goes out of scope, so every early return still closes it.

Separately, the line splitter (`LogLineSplitter`, with its CR, LF and CRLF handling and its two memchr searches) and the progress stepping are leaving this file. They are probably going into the log-lines header this file now includes. `JoinChunks` will call `TellLinesRead` with the total line count in place of its own loop over `kProgressEvery`. The header promises that `progress` hears the same counts in the same order, so that helper has to report exactly the steps the loop reported. The BOM constant goes with the splitter. Whoever uses it next still needs a look so that nothing here loses it. The header also needs the text-file include to declare `InputFile`.

Tests should check that `ReadGpsLog` still gives kCannotOpen for a missing file and for a folder, kNotAFile for a device, and reads a FIFO. `OpenLog` followed by `ReadOpenedLog` should give the same sentences and bytes as `ReadGpsLog` on the same file. Errors should appear at the open step without a read happening. Progress should get identical counts for a log with fewer lines than one step and for one spanning several steps. LF-only, CR-only, CRLF and mixed endings should split exactly as before, on both the single-thread and chunked paths.